The 托管 button on the desk sits under the tracker button in the top-left corner. It should sit top right, just left of the settings gear, so it groups with the other desk controls. The desk's overview comment must then describe it where it actually is.

Right now addAutoControls places m_btnAuto from m_btnTracker's position and height. It stacks the button under the tracker at a small corner gap from the left edge. The move means the header comment in this file is stale, because it still says "under the tracker's". The layout table in DeskAuto.cpp needs the same wording. I'll rewrite the comment to say the button is left of the settings gear and keep the rest of the sentence about presence unchanged.

The placement itself works from the right edge. The gear stands left of the return button, so I compute its left edge from m_btnReturn's width, a gap, and CSettingsPanel's button size. Then I put the auto button one gap further left, centred on the return button's vertical centre line. That makes addAutoControls need H as well. A test should check that the auto button doesn't overlap the gear and shares the return button's centre y.